With --log, every transcript line is formatted, written and flushed on its own as it happens. For long command lists across many devices this per-line cost adds up. The log should cost less, yet still hold every command the modem received, in order, when a run is interrupted.

Today LineLog sits in this header, and DeviceJob's handler for Transcript::appended formats the newest line with Transcript::format, then passes the text to LineLog::write. Each call writes one line and flushes at once. On failure it reports once on stderr and stops writing. Paying a formatted string and a flush per line is the cost I want to cut. The plan is to let lines wait in batches and to format them only when they are written. So LineLog gets its own linelog.h and source file, and write takes the transcript line itself rather than a QString. This header just includes linelog.h, and the job's handler passes transcript->line(...) straight through.

The risky part is the end of a run. A batch still waiting when a signal arrives must reach the file before exit, and so must the dialogue's final state line. The open-time date header, and the write-failure behaviour that logToFifo already checks, probably move over with the class and still need a look. The new test runs a 3000-entry list, sends SIGTERM once the modem has received 300 lines, and expects exit status 128 + SIGTERM. The log must show the ATS7= commands in the list's order. It must hold at least as many as the modem received, but fewer than the whole list, and its last line must end with "Estado 0: sin diálogo".